Any command not explicitly marked as owner-only can be run by every operator without approval. Importing and exporting products, exporting receipts, viewing stock moves and printing labels currently slip through that way. So will any command added later. Those actions should need the owner's approval like the other owner commands, and a newly added command should be restricted until someone decides otherwise.

Today `ownerCommandText` lists the owner's commands (adding, deleting and modifying products, statistics, preferences, backup recovery, stock receiving, operators). Its `default` branch returns nullptr, which the approval box reads as "anyone may do this." That makes the list fail open. ImportProducts, ExportProducts, ExportReceipts, OpenStockMoves and PrintLabels fall to the default, so a plain operator runs them unchallenged, and every future Command will too.

I'll invert it. The operator commands get their own explicit group returning nullptr: the product list events, SellProduct, the bill editor, buyers, receipts, CloseDay, ChangeOperator and the history clear/save/print entries. The five missing owner commands get their own wording, and `default` returns a generic "use this command", so anything unplaced needs approval. I'm keeping the switch with an owner-leaning default rather than simply adding five cases, because adding cases alone still fails open. The header comment needs updating to say every other command is the owner's. The risk is an operator command I forgot, which would now wrongly ask for approval. I should check every Command enumerator against the list. A test should run over all enumerators: the operator set gives nullptr, each named owner command gives its text, and everything else gives non-null.